The text editor lacks several everyday behaviours. A web address typed into a note stays plain text. Pasting text does not link the addresses in it, and does not reliably undo as one step. Misspelled words get no marks, and there is no way to swap in a suggestion. The title block's empty first line should read "Title" in the current theme's ink. A find bar aimed at a block needs a way to be closed from that block. I want addresses turned into links as they are typed or pasted, except in the title line and existing links, and misspellings marked with one-step correction. These are basic expectations of a notes editor.

Today `TextBlockController` has no notion of links, spelling or a find bar. `pasteMatchStyle` builds an attributed string from the clipboard in typing attributes and replaces the selection directly through the model: `shouldChangeText`, `replaceCharacters`, `setCaret`, `didChangeText`. No addresses get linked that way, and the logic can't be reused by other paste paths. In `textDidChange`, a one-character growth only goes to `handleReturn` and the markdown rules, so nothing notices that a separator just closed an address.

I'll give the controller three pieces. The first is a public `pasteText` that every text paste funnels through, `pasteMatchStyle` included; it normalizes line breaks and links addresses as one step. The second is `replaceWord`. It takes the attributes at the word's start, so the correction keeps the word's style, and goes through `programmaticEdit` so it is one undo step with the caret after the replacement. It rejects a negative location, a range past the end, or an empty replacement. The third is a private `linkTypedAddress`, called when the delta is exactly one. It acts only with a bare caret at location two or more, and only when the typed character is a space, newline or tab. It then asks `LinkDetector::addressEndingAt` for an address ending there. The link is applied by replacing the same characters with a linked copy, and the `true` flag on `replaceCharacters` should make this join the keystroke's undo step rather than start a new one. Otherwise a single undo would leave an unlinked address and a second would remove the space, which is the wrong granularity.

`mayLink` guards both paths. In the title block it refuses any range starting at or before the first newline, or anywhere when there is no newline yet. It also refuses ranges overlapping an existing link. To avoid walking every run of a long text, it binary-searches the runs by start and scans only those the range covers. The controller owns a `SpellingMarks` built from the same storage and exposes it, so the view can draw marks and feed accepted words to sibling blocks. The find bar sets a hider hook on the block and clears it when it goes away, so `hideFindBar` is a no-op without a bar. `titlePlaceholder` returns "Title" only for the title block, so the view can redraw it when `placeholderChanged` fires.

Tests should cover several cases. Typing an address and then a space yields a link, and one undo removes both. No link appears inside the title line or over an existing link. Pasted text links its addresses and undoes in one step. `replaceWord` keeps the style, places the caret after the new word and refuses out-of-range words.